When the Windows program asks to open a folder with a command like "explorer /n,/backups/", the POSIX process layer should turn it into an xdg-open call on that folder. The /n, switch needs to be handled so the folder actually opens in the desktop file manager.

The test for translating Windows command lines into desktop commands already checks that "explorer.exe C:\users\root\Documents" becomes xdg-open on the mapped drive path, and that a .chm help file goes to xdg-open. Explorer is also commonly called as "explorer /n,<path>", where /n, asks for a new window and is glued to the path by a comma with no space. The translation probably splits on whitespace or treats the argument as a Windows path. That would give xdg-open the literal "/n,/backups/", which is not a usable location. So I need to recognise a leading /n, on the explorer argument and drop it.

The path after it here is already a POSIX path, "/backups/". It should go through unchanged, including the trailing slash, rather than being prefixed with the drive mapping. This also covers a bare "explorer" without the .exe suffix. I pin that exact case in the existing test: the expected result is {"xdg-open", "/backups/"}. The translation code in the process module also has to change, which I still need to look at.